The slow end-to-end test for the minigame host program has drifted from its tool. The state dump now writes each board cell as three numbers, so the parser for cell home positions no longer matches. When the script run fails, the test prints a file that does not help diagnose it. The test should parse the current dump format again and, on failure, show the per-puzzle results.

Today `Homes` finds the "cells": section of the dump and matches each cell with a regex for two bracketed integers, `[a,b]`. It then takes the first group as the home index. The dump probably now emits a third number per cell, likely related to rotation, given the quarter-turn work in the jigsaw tests. A two-number pattern inside three-number brackets won't match at all, because the closing bracket must follow the second number. So `homes` comes back empty, and every click computed from it is wrong. I'll widen the pattern to three captured integers and keep reading group 1 as the home. That leaves the solving logic untouched, and the extra number is simply ignored for now.

The status assertion currently dumps `0.out`, which probably isn't where the script reports per-case outcomes. I'll move the assertion after `work` is bound and stream the `.result` files for types 0, 1 and 5, so a nonzero exit shows what each puzzle did. Those three are likely the solved cases, going by the new game-level test, but the case table in this file needs a check. The test should still require status 0 and a single report per puzzle.